When the external branch tool stalls, a branch list or branch open request never finishes. The event it should produce never gets sent, and the UI waits indefinitely. A hung tool should end in an error after a bounded wait. Tests need to be able to shorten that wait.

Right now `run_branch_tool` takes only the program and the `BranchRequest` and awaits the tool's result. Nothing bounds how long that await can take, so a wedged child process keeps the coroutine suspended. The caller that sends BranchesListed or BranchOpened then never sends anything. I want a deadline on the run. When it expires, the result should be the failed form of whichever alternative the request asked for: the list at index 0 or the branch at index 1. I'm making that index mapping explicit in the comment because the timeout path has to build the right alternative.

I'm putting the limit in a named constant, `kBranchToolTimeout`, set to 20 seconds, and passing it as a defaulted parameter. That way existing callers stay unchanged, and tests can use a tiny value against a sleeping fake tool instead of waiting the full 20 seconds. I still need to check how the implementation stops the child and whether `TaskError` has a suitable timeout kind. A test should verify that a hung tool yields an error in the correct variant alternative and that exactly one event is still sent.